When reading files with `kelvio read`, the CSV output drops most of what the reader now knows about a payment. The name, BIC and message columns are always empty for decoded barcodes, even when an EPC QR code or a Finvoice message supplies them. There is also no way to see which fields differ between copies, whether the payment was already read from another file, or a Finvoice invoice number, seller ID and total. Meanwhile the EPC version sits in the barcode version column. CSV should carry the same information as the JSON and text outputs, in fixed columns.

Today the CSV writer in file mode appends file, page, sources, conflict, name, bic, message and reason to the header. For a decoded barcode record it fills the first four through `sijainti` and then writes four bare separators, so name, bic, message and reason are always empty. For an EPC QR code handled in `muu`, it writes `e->versio` into the `version` column, which belongs to the barcode's own version. The `Sijainti` record now carries much more: the differing fields (`erot`), the EPC code found among the copies (`epc`), the Finvoice data (`lasku`, `myyja`, `myyjanTunnus`, `yhteensa`) and the earlier duplicate (`kaksoisTiedosto`, `kaksoisSivu`). The JSON and text writers are starting to report these, so CSV has to keep up.

CSV needs fixed columns, so I'm appending conflict_fields, duplicate_of, duplicate_of_page, invoice_number, seller_id, total and epc_version after reason, and filling them from one helper, `lisat`, that both the barcode path and the `muu` path call. JSON lists every differing value with its sources, but that nesting doesn't fit a cell. For CSV I'll write only the differing field names from `MAKSUKENTTIEN_NIMET`, joined by spaces. The duplicate's page stays blank when `kaksoisSivu` is 0, as the JSON writes null there. The EPC version moves to the last column and the `version` cell is left empty for EPC rows, matching JSON, where `version` becomes null and the value moves to `epc_version`.

For barcode records I'll fill name from the EPC code when one is among the copies, and otherwise from the Finvoice seller name. BIC and message come only from the EPC code, and reason stays empty. Every new column must be emitted even when its value is absent, so the column count matches the header on every row. The `muu` path calls `lisat` unconditionally and dereferences `r.sijainti`. I believe `muu` rows only come from `read`, where a location is always set, but that needs a look. The barcode path is guarded by `tiedostot_`. The total goes through `kentta` with its third argument false, and I should check that this matches how other amounts are written.

The text and JSON writers are changing alongside this, and the `yhteenveto` summary has a default no-op in `Tulostin`. CSV keeps that default, because a summary row doesn't fit fixed columns.

Tests should pin down the new header and the column count for every row kind: barcode, EPC, other code and nothing found. They should also cover an EPC row with an empty `version` and the value in `epc_version`; a barcode whose page also carries an EPC code, so its name, bic and message are filled; a Finvoice row with invoice number, seller ID and total; space-joined conflict field names; and a duplicate with and without a page number.